Several places in the platform code each carry their own loop for writing or reading a whole buffer through a file descriptor, with EINTR retry and short-transfer handling. The copies differ slightly, and one place does a single unchecked write. We want one shared behaviour, so that full transfers and their error reporting are consistent everywhere.

In debugLog, the line goes to STDERR_FILENO through a hand-written loop. The loop retries when ::write fails with EINTR, gives up on any other error or a zero return, and otherwise moves on by the count written. CommandRunner has a writeAll doing the same job. DocumentCreator and the zip FileReader have pread loops, and ResourceForkOutput has a pwrite loop. The release-signing tool's writeNew trusts a single ::write to finish. I'm moving all of these onto shared helpers in FdIo that report bytes transferred and an error, so each caller needs only one line.

For debugLog the result can be ignored, because a diagnostic writer has no useful way to react when stderr fails. The behaviour stays the same: the line is written in full, EINTR is retried, and a hard failure is dropped silently. A test should pin down that short writes are continued, EINTR is retried, the byte count stops at end-of-file on reads, and the error value comes back on a hard failure.